Converting text through an 8-bit code page is slower than it should be: every line costs a round of iconv work, even though each byte maps to at most one character. Single-byte code pages should convert at lookup speed. Multi-byte and stateful code pages such as UTF-8 and CP932 must keep working exactly as before: they round-trip, and they turn anything unmappable into '?'.

Today, once a code page opens and its name resolves to a pair of iconv descriptors, `encode` and `decode` hand whole strings to iconv. The only shortcut is the ASCII-compatible branch. For CP1251, KOI8-R or CP1252 that is wasted work. I plan to build a 256-entry byte-to-UTF-16 table once, when the converters are opened, by asking `fromCodePage` about each byte on its own. Then I invert it into a table indexed by UTF-16 unit. I derive the tables from iconv rather than writing them by hand so the mappings cannot drift from what iconv does. I walk bytes from 255 down so the lowest byte wins when two bytes decode to the same character.

Some code pages must not get tables, and they fall back to iconv. That covers a byte that stops short of a character (a lead byte, so errno other than EILSEQ) and a byte that yields more than one unit, a surrogate, or the sentinel. A byte iconv rejects with EILSEQ is marked unmapped and decodes to '?'. That keeps the existing 0x98 expectation for CP1251. I reset the iconv state around each probe. Tests already cover the 8-bit cases, so the new tests should cover the fallback. UTF-8 with an astral character and CP932 should round-trip. In CP932 a character the code page lacks becomes '?' in place, and a truncated trailing lead byte decodes to '?'.